When a body's longitude wraps past the end of the circle during a day, in either direction of motion, `CrossingBetween` reports a crossing for target values that lie outside the circle, such as negative ones or ones at or beyond a full circle. Those values should yield no crossing, just as they do on days without a wrap.

In the wrap branches, for forward motion with l1 < l0 and for the mirrored backward case with l0 < l1, the check is a bare "target at or above the upper longitude, or below the lower one". It has no outer bounds. Any target at or past kCircleArcsec passes the first half, and any negative target passes the second, so a crossing is reported for values that are not real positions. The non-wrap branches use half-open intervals between l0 and l1, so they probably reject such values already, assuming l0 and l1 stay within the circle. The wrap check should behave the same way.

I am splitting the wrap test into two half-open ranges: from the upper longitude up to kCircleArcsec, and from 0 up to the lower longitude. I prefer this to normalizing target, which would quietly turn a bad input into a real crossing. The forward and backward branches need the same fix. The "no motion" cases are not touched. A test should cover a wrap day in each direction. It should check that a target just below kCircleArcsec and a target just above 0 are still found, and that a negative target and a target equal to kCircleArcsec return nullopt. I still need to check whether callers depended on the old behaviour.